The line-style keywords ("PunktPunkt", "PunktStrich", "StrichStrich", "Linie") are spelled out separately in several places: the first-run preferences writer, the settings dialog, the line renderer and the line tool. If one copy drifts, the preferences, settings and drawing stop agreeing. Each keyword should be defined once and shared everywhere.

Right now `writeFirstRunPreferences` writes the literal "PunktPunkt" as the "Punktart" for both the "Fenster Linien" and "Fenster Rechteck" tool windows. The settings dialog keeps its own `dotStyleNames` table. The renderer maps strings to `LineStyle` with its own `lineStyleOf` chain, and the line tool has its own `dotStyleKeyword` switch. Each one holds a copy of some of the same words. I'm moving `LineStyle` and the keyword mapping into the model's element-kind header, so every caller reads one table.

In this file that means including "model/element_kind.h" and writing `lineStyleKeyword(LineStyle::Dotted)`, wrapped in `std::string` because `writeText` probably takes a string while the helper probably returns a view. The written text must stay exactly "PunktPunkt" so existing preference files still read back the same. A test should check that a fresh first-run file still holds that value under both windows, and that the dialog reads it back as dot style 1.